The modal test ABoxOverAModalDialogTakesTheClickAndGivesTheDialogBack is flaky on busy machines. The page's caption is set before the hub has finished reacting to the worker's end, and the hub's late tick can overwrite it. The test should pass reliably regardless of machine load.

Right now, inside the loop, the test calls page->SetLabel("SCI page") as soon as the dialog has ended. The comment there assumes the worker's end already wrote the caption. It then waits for the opener to be on top and active, joins the worker, and only at the end pumps until IDC_UART_START is enabled. That is the sign the hub's tick has seen the end. But that tick writes the caption again. On a slow machine it arrives after our SetLabel, so the name we set gets clobbered, and the next round can find the wrong caption.

The fix is to move the PumpUntil on IDC_UART_START ahead of the SetLabel. The label is then applied only after the hub has done its write. I prefer this to setting the label twice, or re-setting it after the wait, because the order then states the real dependency and leaves one write. The opener check and JoinEnded stay where they are. The test should pin that the caption holds for every round.